The test that checks a preview ends as the real run does, when another user runs the installer on drives partly owned by root, covers a root file the user cannot read and a drive the user may read but not write. It does not cover a root file the user may read but not write, which the installation rewrites and backs up, such as C:\ACAD\ACAD.PGP. The preview must end exactly as the real run does there too, so that a user can rely on it before installing.

Today each case in ThePreviewEndsAsTheRunDoes lists paths to hand to root. The loop writes any path that is missing, gives the rest of the tree away, then chmods each listed path: 0755 for a folder and a fixed 0600 for a file. So every root-owned file is unreadable to the user. The case I care about needs a file the user can read but not write, and the loop has no way to ask for that. The installation reads ACAD.PGP to back it up and then rewrites it. The preview does this against its own copy, which is filled from the drive only when the run first opens the file. In that copy the file belongs to the user but should be no more writable than on the drive. That gap is where the preview could end differently from the run.

I could write a separate test for this one case, but the table already does the preview-and-run comparison. So I give each case a file mode that defaults to 0600. The existing cases stay as they are under aggregate initialization, and only the new case passes 0644. Folders keep 0755. The long chmod line gets split, the comment beside the roots field now names fileMode, and the one above the test now names the readable-but-not-writable file.

The new case uses MakeSampleWorld, kMorvain and kFirstInstallationKeys, starts in "a", lists c/ACAD/ACAD.PGP as root's at 0644, and expects code 0. If the sample world lacks ACAD.PGP, the loop writes it. The case must pin down that the preview and the real run both end with that code. The rest of the loop probably also compares other results, and I should check that it still fits this case.